Reports whose master band keeps only rows where a text field equals a fixed text, such as the Guests Blacklist ("Guests.Blacklist = 'True'"), still make the database hand over every record of the walked dataset. The band then throws most of them away. On a large customer table this is slow.

The database should skip the non-matching records itself while the report walks them. The printed rows, their order and the totals must stay exactly as they are. The dataset's own filter, position and record count must be as before once the report ends. Tests also need a way to turn the narrowing off and to count how often it happened.

Today WalkMaster finds the band's source dataset, resets the master slots, prints the header, and then steps through every record with First and Next. It tests Master.Filter on each record through EvaluateReportExpression and ReportTruth. The database has no idea that only a few rows matter, so it reads all of them. The condition is only known to the report's expression tree, and nothing ever passes it down to the dataset. I want to translate the simplest and most common shape of that condition into the dataset's own filter for the length of the walk.

I'll only recognise a binary Equal between a Field node and a Text node, in either order. The field must belong to the master's own dataset, going by SameName on DataSetName. I turn it into the form a database reads: "Field = 'text'". I won't try to translate anything broader, like "or", "<>" or comparisons with numbers. Each of those has its own semantics in the report evaluator, and getting them wrong would change which rows print. To keep the generated text well formed, I refuse a text that contains a quote or a backslash, and a field name with anything other than letters, digits or underscore.

The band still evaluates its condition on every record it is handed, so narrowing can only drop records. It can never add one. That makes correctness depend on the database filter keeping a superset of the rows the band would keep. This is why I only narrow on text fields: ftString, ftFixedChar and wide text. A numeric field compared with '3' might match in the report's comparison but not in the database, or the other way round, and the rows would silently go missing. The field's type comes from the FFields map, keyed by the Field node. I also skip datasets with OnFirst or OnNext handlers, because those events expect to see every record.

The filter has to be applied and removed safely, so I'll use an RAII guard built just before First and destroyed at the end of WalkMaster. If the dataset is already Filtered, I leave it alone. The user's filter must win, and stacking filters is not mine to decide. Otherwise I save the current Filter text, set mine, set Filtered, and bump a counter. If SetFilter or SetFiltered throws, because the dataset can't parse the syntax, I restore and walk the dataset whole. The destructor restores noexcept and swallows a second failure, since the walk is over either way. Restoring means unfiltering and putting the old filter text back, so a dataset with an unfiltered filter string keeps that string.

I'll add a global switch, on by default, and a counter, exposed as SetReportWalksNarrowedByFilters, which returns the previous value, and ReportWalksNarrowedByFilters. Both are declared in the engine header next to SetReportPagesMadeOnDemand. That lets tests compare the narrowed output with the whole walk.

The tests should check two things. In the engine test, datasets whose filter syntax is only "Field=text" refuse the filter, the counter stays put, Filtered is false afterwards, and a pre-set but unfiltered filter string survives. With narrowing on or off, the output text is identical for swapped operands, events, non-text fields, "<>", and "or". In the application, the Blacklist report over a real query sorted by a grid click should print exactly the "True" rows in page order. That excludes "true", "True " and empty. The counter should rise by one, and the query's filter, record count and current record should stay unchanged afterwards.